The virtual drive simulator has no electronic cam. The application is getting cam windows, and they have nothing to talk to: no cam registers, no cam commands, and no cam motion over time. The simulated drive needs to emulate a cam so those tools can be exercised without real hardware.

VirtualDrive already builds its register bank in the constructor through a chain of installers: bus settings, the commands structure and the error buffer. It then takes a factory snapshot. Tick(nowMs) updates simulated telemetry, namely temperature, voltage and analog input, from the time elapsed since liveStartMs_. The cam belongs in the same pattern. An InstallCam call goes before the snapshot so that cam registers are part of the factory state. A RunCamCommand(uint16_t code) returns a status byte, and it probably needs to be dispatched from wherever Execute handles commands; I still need to check that. A MoveCam(int64_t elapsedMs) advances a camMasterDegrees_ master angle.

I drive motion from delta time, not from the absolute t the telemetry uses, because the cam state accumulates. lastCamTickMs_ starts at -1 so the first tick only records the time and does not jump. Tests should pin down that the first tick does not move the cam, that motion is proportional to the elapsed milliseconds, and that cam registers exist in the factory snapshot.